The class results window can only read a folder on this computer. Teachers whose learners hand in their results to a WebDAV server first have to download the files by hand before they can see the table. The window should be able to open a server folder by its address and show its results the same way it shows a local folder's. Each row should name its file by the server address, and the password must never appear in the window. When the server refuses access, for example because the password is wrong, the summary should say why instead of failing silently.

Today ClassResultsWindow takes a local folder and reads it with collect(). The parsing runs on a QFutureWatcher thread, and isReading() is true only while that watcher exists. Nothing in the window reaches a server. The hand-in side already talks WebDAV, which is what this test file covers with its WebDavServer fixture. So the missing piece is on the reading side.

I don't want to teach the result parsing about HTTP. Instead I plan to fetch the server folder into a copy on this computer first, held by a WebDavFolderCopy, and then run the same collection over that copy with a readCopy(quizzes) step. That keeps grading, set-apart reasons and the table code unchanged. It also means re-grading against another quiz with "Избери тест…" can reuse the copy without fetching again. The fetching is asynchronous, so isReading() has to stay true while copying too, through an m_copying flag. Otherwise tests and the UI would see the window as idle before the files have arrived. The header comment also says the files are counted as they come, so the summary shows progress. The folder named in the summary and in each row's file comes from shownFolder(). While a copy is shown, that is the server address without credentials, not the temporary path.

The address comes from the dialogs, through a new resultsAddress hook on QuizDialogs, so the test can supply it without a real prompt. The edge cases are a wrong password, where I expect a 401 from the server, and the password itself leaking. An address with user and password embedded must be stripped before it reaches the label or any row. A failed fetch should not pop a warning dialog. It belongs in the summary, which should name the server folder and include the response code. The reading in progress must also stop cleanly if the user opens another address or closes the window mid-copy.

Other things to touch are the button row in buildButtons(), with a button named openAddressButton so it can be found, and the window's header comment. The QuizDialogs struct needs its new member, and the standard() dialogs need a real prompt for the address.

The test writes two graded results as PDFs into the fixture's private folder. Then it opens a ClassResultsWindow on an empty local folder, waits for it to finish, and clicks the button. It runs the check twice, once with the right password and once with a wrong one. With the right password, the summary must begin with "Адрес: http://" and mention "Резултати: " or "не може да се прочете". There must be two rows, each file starting with the server's bare address and none containing the password. With the wrong password, the summary must begin with "Папката на сървъра http://" and contain "(отговор 401)". In both cases the password must be absent from the label and no warning may have been raised.